Deleting a track and exporting tags can only be run with a live track list window: both operations take the window itself and pull its current row, database, outbox, query and grid from it. The wanted outcome is that each runs on the data it needs, plus a way to ask the list to refresh. They then work, and can be tested, without building the window.

Today trackdelete::verwijder takes a TrackListWindow&. From the window it reads currentTrackId and the artist and title cells for the question. It takes tracks() and outbox() for deleteRecord and calls refresh() once the record is handled. tagexport::exporteerTags works the same way: it reads currentQuery, tracks(), the global settings() and grid()->setCurrentRow(0). So both need the window class included, and a test has to build a whole window. I'll give the delete a small value for the track the question names: its id (0 meaning no current row, so nothing happens), artist and title. It also gets the database, the outbox, and a callback that has the list show its tracks again. The export gets the database, the record source, the settings and a callback that puts the cursor on the first row.

I use callbacks rather than passing the model or grid so that neither operation knows any widget type. The order must stay the same: the callback runs after deleteRecord and before the late journal failures are reported and before the not-found message. TrackListWindow builds the target and lambdas calling refresh() and dbgLijst_->setCurrentRow(0). Tests should check that an id of 0 returns without asking, that the callback fires once before any message, and that the export calls toFirstRow only after the log is written.